When a program window is activated while its pane is simulating or showing a relay's live state, a change or deletion of the program file on disk is announced right away and interrupts the run. The notice should wait until the window is back in editing and gets the focus again. It should still appear once per change.

CheckFileOnDisk runs on window activation. Today it returns early only when m_bAsking or m_bClosed is set, there is no pane, or a modal widget is active. Otherwise it calls m_watched.CheckForNews() and announces the change. So the question appears in the middle of a simulation or live view, even though those modes run the program as it is. I add a check that m_pPane->GetWorkMode() is WORK_MODE_EDIT. The check goes before CheckForNews, so the news is not consumed while the pane is busy and is still reported on a later activation in edit mode. Switching back to edit does not trigger the check by itself; the next focus does. I also update the header comment on CheckFileOnDisk.

In OfferRecoveredPrograms, after the window accepts a restored copy, the code does its own Remember, Forget on an empty path, and ScheduleUpdate. I replace these with SetProgramFile(copy.programPath), so taking over a restored program goes the same way as naming the program's file. I still need to check that SetProgramFile covers the empty path and schedules the update. A test should pin down three things. Activating during simulation shows nothing. A later activation in edit mode announces the change exactly once. A restored program is not reported as changed against its file.